The start-up benchmark no longer measures what it claims. The launcher now treats the folder it runs from as its install directory, but the benchmark still starts the binary from the build tree and only prepares settings in a temporary install folder. So the "with a page" run probably never sees its configured page, and the two runs may not differ at all. The benchmark should run the launcher as it really runs, with its settings and web page plugin beside it. The "no page" run should also say so explicitly. The benchmark should also stop repeating the skin's image ids and sizes as bare numbers.

Today `Launch` creates `temp/install` and removes any old `Launcher.ini` there. For the page run it calls `WritePageSettings`, which writes a `page.html` and an ini whose `AdUrl` points at it. It sets that folder as the working directory and starts `LAUNCHER_PROGRAM` directly. Because the launcher takes its own folder as the install directory, the working directory doesn't count. The ini it reads is whatever sits beside the build output, so `pagePeakMb` is probably measuring the wrong configuration.

The fix I want is to run a copy of the launcher from the install folder itself. I'll add `InstallLauncher`. It creates the folder and copies the program to `install/Launcher`. It also copies `launcher_webpage.so` from beside `LAUNCHER_PROGRAM`, using `QFileInfo(program).absolutePath()`, into the same folder. The page run needs that plugin to load its engine from the launcher's folder. `QFile::copy` refuses to overwrite, so I remove both targets first. Otherwise a leftover from an earlier run would make the copy fail, or leave a stale binary in place. On failure the function returns an empty string. `main` checks this right after the `DISPLAY` check, prints that the launcher cannot be copied, and exits with 1. That is better than benchmarking the wrong binary. `Launch` then starts `temp/install/Launcher` instead of `LAUNCHER_PROGRAM`.

I could also point the launcher at the temp folder through the environment, the way `LAUNCHER_IMAGE_ROOT` already redirects images. But that would test a path real installs never take, and the launcher may not honour such a variable for settings at all. Copying matches how the program is deployed, and it is cheap: the copy is made once in `main`, and both runs share it.

For settings, I'll fold `WritePageSettings` and the delete-then-maybe-write sequence into `WriteSettings(install, withPage)`. It always writes `Launcher.ini`. With a page, the ini holds `AdUrl=file://…page.html`. Without one, it holds an empty `AdUrl=`. An absent ini probably lets the launcher fall back to some default page, so the no-page run should state the empty value explicitly. That keeps the two runs differing only in that one setting. The `page.html` file is written in both cases, which is harmless. Opening the ini with `WriteOnly` truncates it, so no deletion is needed before writing.

Separately, the magic numbers should go. The skin is 193, the bars are 180 and 179, and the intro runs 44 frames of 1280×800 from id 200. These ids now live in `launcher/core/SkinLayout.h`, and the test skin and resource tests already use it. `WriteImages` and `ComposeMsPerFrame` should use `kSkinId`, `kSkinSize`, `kUpperBarId`, `kLowerBarId`, `kIntroFrames`, `kIntroSize` and `kFirstIntroId`. A small lambda can build each image path from the directory and id. That way the benchmark's textured images cannot drift from what the launcher loads.

To verify, both runs should start the copied binary from the install folder. The page run should report a `pagePeakMb` that reflects the web engine being loaded, and the no-page run should leave it at -1 or clearly lower. Running the benchmark twice in a row must still work, which exercises the remove-before-copy path. Deleting the plugin beside the program should make `main` exit with the copy error rather than produce misleading figures.